When a save finishes, the "find file" button that appears on the status bar can run past the bottom edge of the window. This happens when the status bar sits at the very bottom of the window, or when a skin sets a minimum height for the button. The button should always show in full inside the window and end on the status bar.

Right now showFindButton makes the button visible and moves it to its current x position and to the status line's y plus 5 twips. It never looks at the button's height. If the bar reaches the window's bottom edge, pushing the button 5 twips below the bar's top can leave its lower part outside the window. That happens whenever the button is taller than the space left on the bar below that offset.

I will keep the existing move. The lower limit is the lower of the status line's bottom and the parent widget's rect bottom. First I shrink the button to fit above that limit, which is the ordinary case. Shrinking has no effect when a skin's minimum height stops it, so if the bottom is still past the limit I move the button up until its bottom sits on the limit. I use pixelsToTwips here because the move works in twips. Moving it up is better than clipping it.

The test puts an 18-pixel bar at the window's bottom and gives one button a minimum height of 24. It then checks five things. Both buttons lie inside the window and end on or above the bar's bottom. The shrunk button's top equals the bar's top. The skinned button keeps its height of 24 and stays visible.